Turning the mouse wheel over a multi-line edit box with a vertical scroll bar should scroll its text, the way Windows does: three lines a notch, stopping once the last line reaches the bottom and at the first line going up. Wheel input needs to arrive as the backend delivers it, so that test coverage reflects real use.

Wheel input now reaches windows through the input path as WM_MOUSEWHEEL, with the pointer's position, and Test_Send_Wheel sends a turn of nDelta at a client point and dispatches it. The list view and the dropped combo list already answer it, three rows a notch. A multi-line edit box probably either ignores the message or passes it on, so the text never moves. I want the edit box to scroll its first visible line by three lines a notch. A larger delta should move by a matching number of notches. Going down, the top line should clamp so that the last line sits at the bottom. Going up, it should stop at line zero.

The test builds a box 40 pixels tall holding "1" to "10", one per line. One notch down should give a first visible line of 3. Two more notches would reach 9, which should clamp to 7 with the tenth line at the bottom. Five notches up should bring it back to 0. That 7 assumes the box shows about three lines, so I still need to check the edit box's line height against that height.